Today I cannot rearrange samples on the pad grid with the mouse. The only way to move or duplicate a sample is to delete it and import it again. I want to press a pad that holds a sample and drag it onto another pad in the same bank to move it there, or hold Ctrl to copy it. While dragging, the target pad should be highlighted and the cursor should show whether the sample will be moved, copied, or cannot be dropped.

The grid widget already accepts dropped files and folders through the filesDropped signal, and it highlights target pads with setDropTargets. It has no notion of a drag that starts on one of its own pads. Presses and moves are simply forwarded to the matrix. I need to remember which pad was pressed (padDragFrom_), where the press happened (padDragStart_), and whether the movement has passed QApplication::startDragDistance (padDragging_). That keeps a plain click as selection. I'll track this with mouse events inside the widget rather than starting a QDrag with mime data. Nothing leaves the widget, and reusing the existing drop highlight keeps the visuals consistent.

Some edge cases. Only a left-button press on a pad with a sample, while the grid is open, should arm the drag. Dropping on the source pad or off any pad must do nothing. The Ctrl state is read on release. The grid emits only padDragged(from, to, copy). The main view turns that into slots in the current bank and runs the existing move/copy flow, which asks before replacing a sample. A test should drag pad 0 to pad 5, then Ctrl-drag pad 5 onto the occupied pad 1. It should check the highlight and the replace prompt.